Connecting to a database that does not exist creates it silently. That includes an empty file in a data folder that is not there at all, such as an unmounted disk. SQL Server refuses such a login instead. Storage failures are also not reported as SQL Server reports them: a full disk, a corrupted database file, or a folder where the file should be. Wanted behaviour: a database exists only after CREATE DATABASE, and master always exists. Missing databases fail with SQL Server's own numbers and texts. Storage failures surface as server errors with the right severities, so clients log them, and the connection keeps working afterwards.

The engine tests today open a database just by connecting to it. SetUp opens the server and nothing else. The reopening test connects to "Host" without creating it, and it checks that "other.sqlite" appears in the folder. So a connect that names an unknown database probably makes the file on the spot, and it may also make the data folder. That is exactly the trap: a service pointed at a disk that is not mounted would quietly start a fresh, empty database and carry on. SQL Server refuses with error 4060 at login, and with 911 for USE or a three-part name.

I want creation to happen in one place only: CREATE DATABASE, issued through master. Every connect, USE, cross-database SELECT and EXEC then looks the database up and fails when it is missing. An alternative is an "only open existing" flag on connect, but that leaves two ways to get a database. It also does not match what clients written for SQL Server expect. The fixture therefore gains a helper that runs CREATE DATABASE over a master connection, and SetUp uses it to make "db". The reopening test must create "Host" first. The layers above need the same treatment: the SQL layer's fixture, the sqlcmd fixture, and the service fixture's PrepareDatabase all have to create Vyroba or demo through master before connecting.

Names are case-insensitive. After CREATE DATABASE Vyroba, both "USE vyroba" and a connect as "VYROBA" must work. The stored file is the lowercased name, vyroba.sqlite. The connection reports the name exactly as the caller wrote it. The test must also pin down several things for an unknown database. The 4060 text is exact, with severity 11. The 911 text is exact as well. A failed USE leaves the connection in its old database. No file is written, and the away folder is never created. The existing rejection of "../escape" stays as it is.

Storage errors are the second half. A full disk has to come back as 1105 with severity 17. Its text names the database and says the 'PRIMARY' filegroup is full. It must never look like a procedure's own 50000, because the service logs server errors and shows their number to the worker. Simulating a full disk needs a shared test helper that can switch "full" on and off. I'll cover several cases: a plain insert, an explicit transaction, DDL, and XACT_ABORT. After each one, @@TRANCOUNT must be 0, and none of the rows may remain. Once the disk has room again, the same connection must create the table that failed before and insert.

Damaged files need mapping too. A file overwritten with garbage is 824 at severity 24. A directory where the .sqlite file should be is 945 at severity 14. Both must hold for USE, for a cross-database SELECT, and for a direct connect, and the text has to name 'bad'. These checks loop over the cases, recreating and removing the database each time, so that the case-specific numbers are exercised separately.

The error message type stays as it is. For the new assertions I need the whole message, not just its number, so I'll split firstError into a helper that returns the first message above severity 10. firstError keeps returning only its number for the older tests. The service tests also switch from IsSkipped to HasFatalFailure. That way a failed database creation inside PrepareDatabase stops the test instead of running on.